The JPEG integrity check can crash the whole program with SIGBUS. This happens when the file being checked shrinks while it is being decoded. Another program might truncate it, or a network or removable disk might return an I/O error partway through. A damaged or vanishing file should only be reported as damaged, and it should never take the process down. This matters most on shares and card readers.

Today `decodeFile` opens the path, uses `fstat` to take its size, and `mmap`s that many bytes read-only and private. It then hands the mapping to `runDecode`. The size is fixed at the moment of the `fstat`. If the file later gets shorter, any page the decoder touches past the new end raises SIGBUS rather than an error return. The same happens with a read error on a remote or removable medium. libjpeg's error hooks cannot catch that, so no `setjmp` path helps. The `MAP_PRIVATE` flag does not protect against it either. Installing a SIGBUS handler would be fragile process-wide state. The straightforward fix is to stop mapping the file and read it fully into memory, so every I/O problem arrives as an ordinary failed read.

I'll use the shared `readWholeFile` helper from `regular_file.h`, which returns an optional `FileContent` holding the bytes and their size. The vips blob loader is being moved onto the same helper. A missing content or a size of zero still maps to `JpegDecode::damaged`, as before. Otherwise `runDecode` gets the buffer and its size. The `fcntl`, `stat` and `unistd` includes go away. The `sys/mman.h` include probably stays only if something else in this file still needs it, which is worth checking. Tests should pin three things: an empty file and an unreadable path are reported as damaged, and an intact file is still reported as intact.